The R/C/L kind in the design API is named after components (resistor, capacitor, inductor). Everything around it talks in quantities: a unit such as Ω maps to a kind, and a target value is matched by one or two parts. Code reads oddly as a result, for example combining 3.79 kΩ "of resistor". The kinds should be named for the quantity they measure, and the related count constant and unit lookup should be named to match. Behaviour must not change. Letters, tolerances and series/parallel combination should work exactly as before.

The header currently declares PartKind with the enumerators resistor, capacitor and inductor. It has a PART_KINDS constant of 3 that sizes the per-kind parts array in DesignRequest, and a part_kind_of_unit lookup that turns a unit string into an optional kind. Callers pass these enumerators everywhere. The tests and the combine_two benchmark use resistor for the 3793.1 Ω issue case, and the tests use capacitor where caps sum in parallel and inductor for the "L" letter. The names describe a component, but most uses ask what quantity a value is. That mismatch is the whole problem. Nothing is computationally wrong.

I'm renaming the enumerators to resistance, capacitance and inductance. I'm renaming PART_KINDS to PART_KIND_COUNT so it reads as a count, not as a collection. I'm also renaming the unit lookup to part_kind, taking the unit string, and marking it noexcept. I could keep the old names as aliases, but a second spelling of each enumerator would keep the ambiguity alive. This is an enum class inside zorvane::host, so the compiler will flag every missed use, and a clean break is cheap. The enumerator order stays resistance, capacitance, inductance, so indexing the parts array by PartKind still lines up.

Other code has to follow. The DesignRequest array declaration needs the new constant, and the benchmark's combine_two call needs the new enumerator. The implementation of part_kind_letter, part_kind_named and the unit lookup still needs a look. So does any switch on PartKind and any command-line or text parsing that uses these names. Making the lookup noexcept means its body must not throw. If it builds a string or does anything allocating, that needs checking.

The tests only need their spellings updated, and they should keep pinning the same facts. part_kind_named("c") yields the capacitance kind and "X" yields nothing. The letter for inductance is "L". combine_two finds 3600 + 200 for the issue value. For capacitance, the parallel result equals the sum of its two parts. A zero target gives no series result. Since behaviour is meant to be identical, any change in these expectations would show that something other than the names changed.